Tests that want a screenshot of a message box as the program really builds it have to switch the recorder off and install a box hook that shows, grabs, hides and answers Ok. Then they have to restore recording. The shell connection-screen test does this by hand. I want that sequence available as one call on the box recorder, so any test can grab a real box and check its text without repeating the steps.

Right now the recorder template can only record boxes through Seam::setMessageHook or stop recording them. In tst_ShellScreens::connectionScreen the test calls shell.stopRecordingBoxes() itself. It then sets AppDialogs::setBoxHook with a lambda that saves box.text(), shows the box, grabs it to a path, hides it and returns Ok. After the click it clears the hook and calls shell.recordBoxes(). Each step has to happen in that order, and forgetting to clear the hook or to turn recording back on would leak into later checks.

I will add a method that takes the path and the action to run. It stops recording, installs the box hook through Seam, runs the action, clears the hook, resumes recording and returns the text of the last box shown. If no box appears, the result is an empty string. Every box the action raises is saved to the same path, so only the last one remains on disk. This needs <functional> for the std::function parameter. The screen test then shrinks to one comparison against the refusal text, and it should still confirm that the grabbed box's text matches.